The scale service reaches into the driver's internal vocabulary header for the connection and protocol strings it passes to pdx_open_line, and it hard-codes "auto" as the default protocol. It should take these words only from the public C API, so that a client of the API never depends on driver internals.

Today ScaleSpec defaults its protocol to the literal "auto". The worker builds its pdx_open_line call from Korvalt::Ponderix::Driver::kTcpConnection, kSerialPortConnection and kAutomatic, which it gets by including the driver's connection-names header. So the service, which is a client of the C API, leans on C++ internals. It also spells the same word two ways and nothing ties them together. I want ponderix.h to define the three texts as macros (PDX_SERIAL_PORT, PDX_TCP, PDX_AUTO) so that any C or C++ caller can use them. The spec header then includes ponderix.h and uses PDX_AUTO as the default. The worker uses the macros and drops the vocabulary include.

I could have had the service keep its own literals, but then they could drift from what the library accepts. So the library side, which now includes connection-names.hpp, gets static_asserts comparing each macro, through std::string_view, with the internal constant. A build then fails if they drift, and that check also serves as the test. This changes no behaviour: the strings stay byte-identical.